The invoke test for the service only runs over plain connections with small arguments. Nothing checks that a call still completes over a TLS link when the request and the reply are both large: bigger than what the TLS worker reads ahead at a time, and bigger than the operating system accepts in one write. This is the case where paused reading, partial reads and partial writes actually come into play. A regression there could leave calls hanging or truncated without any test failing. I want the invoke test to cover such a round trip over TLS, alongside the existing plain cases.

Today tst_Service::invoke_data feeds invoke a request list and an expected result, and invoke sets up a Peer, connects it to the shared service, calls into calculatorId and compares the answer. Every row is small and every connection is plain. The TLS side has its own machinery. TlsWorker::read only pulls as much as fits in the room left in the link's shared inbound buffer, and it sets readingPaused while the socket still holds unread bytes. None of that is exercised by a payload that fits in one read, so the resume paths are effectively untested.

The need is a case where both directions overflow those limits. greet(QString) already exists and returns "Hello, " followed by its argument, so one large string stresses the request and the reply together without any new slot on the test object. I pick a text of 1536 * 1024 characters. That is comfortably more than a single read-ahead chunk and more than a socket normally takes in one write, so both the worker's paused-read handling and partial writes get exercised. I state that reasoning in a short comment above the row so a later reader doesn't shrink the size and quietly lose the coverage.

I could write a separate test function for TLS. But invoke already has exactly the flow I want: connect, invoke, check the answer. Duplicating it would drift over time. Adding a bool tls column to the data table keeps one code path. Every existing row gets false, and the new row gets true. The cost is touching every row. While doing that I reflow a few of the longer rows so the trailing column fits cleanly, with no change to their values.

When tls is set, invoke has to prepare the service and the peer before connecting. It takes the generated certificate directory from testCertificates(). It gives the service service.pem and service.key through setTlsCertificate, and has it listen on tls://127.0.0.1:0, reporting errorString() if that fails. It points peer.connection at ca.pem with setTlsCaFile so the peer trusts the service. I still need to check that peer.connectTo(*service) then picks the TLS listener rather than an earlier plain one. The service instance is shared across rows, so I also need to check that an extra listener left behind doesn't disturb the rows that run after it. Since the TLS row is last, that is probably harmless, but it deserves a look.

In the TLS worker source nearby I only rewrap two overlong lines, the adopt signature and the socket->read call in read. Their behaviour stays the same. Any real fix to stalled reads would be a separate matter, and this test would be what exposes it.

What the test must pin down is that the answer equals "Hello, " plus the full text, exactly. A truncated or stalled transfer then shows up either as a mismatch or as a timeout inside peer.invoke, rather than passing by accident. The plain rows must keep producing the same results as before, which confirms the new column didn't change their meaning.